The kill tests that run a cycling helper tool each carry their own copy of the same plumbing. That plumbing finds the tool beside the test binary, starts it on a program folder with its stdout on a pipe, and waits for its "cycling" line before killing it. The design OK test and the user item test both repeat this work with small differences. A fix or change to the handshake has to be made twice and the copies can drift apart. I want one shared piece of test support for this, with both tests behaving exactly as they do now.

In this test, Tool() builds the helper's path from the parent of /proc/self/exe plus "design_ok_cycle". Launch makes a pipe and forks. The child points stdout at the pipe and execs the tool with "--program-dir", the folder, then the caller's options, and exits with 127 if the exec fails. The parent gets back the pid and the read end, and a failed pipe gives a pid of -1. Ready reads up to 15 bytes, closes the pipe and sets the descriptor to -1. It returns true only if the text is exactly "cycling\n". The user item kill test does the same with execl and a fixed "--mode" argument, and kills the child when the handshake fails. The two copies differ only in how they pass arguments and in what they do on failure.

I plan to move the common part into a support header next to temp_program_dir.h. It will have four pieces: a helper that finds a tool beside the test binary, a running-tool record holding the pid and the pipe, a launch function that takes the tool, the folder and a list of extra options, and a wait function for the "cycling" line. Because extra options are a plain list, the other test can pass {"--mode", mode} and this one can pass {"--first", "b"} or whatever it needs. "--program-dir" and the folder must still come first. Killing on failure stays with the caller. The user item test kills its child, but this test asserts on the result instead and RunToEnd ignores it, so building the kill into the shared code would change this test's behaviour.

Here I keep a thin local Launch that binds Tool(), so the call sites stay short and the tool name lives in one place. Tool() becomes a one-line call to the shared path helper. RunToEnd and the side-by-side loop switch to the shared record type and wait function. RunToEnd still bails out with -1 when the pid is below zero, then waits for the tool to end and returns its exit status.

There are edge cases the shared code has to keep. A failed pipe must still give a pid of -1 so that ASSERT_GT(pid, 0) and RunToEnd's check still catch it. The wait function has to close the pipe whether or not the read succeeds, because the tools go on running afterwards and the kill loop must not keep descriptors open. The match stays exact, not a prefix, so the 16-byte buffer and the plain comparison carry over. A failed fork is worth a look in the shared version, because today the parent would hand back a pid of -1 together with a still-open read end.

No new test is needed. The two existing kill tests are the check. Both should pass unchanged in what they assert: every trial here still ends with either the whole old design or the whole new one, and the user item test still loses no other item. If a tool is missing, both tests should still fail at the readiness check rather than hang.